Printing the start-of-activities form currently handles its own user interface. It sets the "Generando impresión..." status text, shows the hourglass, asks about retries when a record is locked, and pops up its own error boxes. This makes it impossible to call or test without a live UI. It also behaves differently from the other print routines, which are moving away from doing this. The print routine should do the work and report back: whether the form printed, which messages the user should see, and any database error the caller may want to offer a retry for.

Right now `ImprimirInicio` builds an `Ocupado` object. It posts "Generando impresión..." and holds a `store::RelojDeArena` hourglass for the whole print. On the way out it clears both, and its `avisar` helper drops the hourglass before raising a critical `store::MsgBox`. Two steps run under `store::ConReintentos` with an `Operacion` whose name is "Imprimir" and whose marker is `Marcador::Texto`: generating the PDF code, and `ArmarInformesAislados`. Inside the preparation lambda, a `DbError` for `RegistroBloqueado` or `BloqueadoPorOtro` is rethrown so that the retry dialog can handle it. Any other error means "no picture". Failures from building or emitting the report go out through `store::Mostrar`, and the hourglass is dropped before a preview so the preview can wait on the user. The function then returns a bare bool.

The trouble is that dialogs, status text and the hourglass are mixed into logic that otherwise only talks to the database and the report engine. The caller cannot decide how to present a failure, cannot drive the retry itself, and a test cannot run this path without message boxes appearing. The DDJJ, detail and retention printers are being reshaped the same way. They drop their `ocupado` callbacks and `ConReintentos`, and instead hand back an exception, an `Operacion` and a list of notices. This routine should match them.

I'll return a result struct instead of a bool. It holds the `Operacion` the caller would use for a retry prompt (same caption, "Imprimir", `Marcador::Texto`), an `exception_ptr` captured when a `store::ErrorNumerado` escapes either step, a list of notices in display order, and an `impreso` flag. The two "Imposible generar..." texts become notices with `kError` as the title and `Icono::Critico`. The `AvisoImpresion` results from building and emitting are pushed as well. I considered keeping a `std::function` busy callback, as the sibling routines had, but they are removing theirs. Keeping `ConReintentos` inside would still tie the routine to its dialog. Passing the error out lets the caller re-invoke the whole function on Retry.

A few edge cases need care. Only `ErrorNumerado` is caught, so anything else still propagates as before. The lock rethrow inside the lambda stays, and those errors should now land in the result's error field. That relies on `DbError` being an `ErrorNumerado`, which I still need to confirm. Because there is no loop inside any more, the old per-attempt reset of `sinImagen` and of the hourglass goes away: each call starts fresh. Every early return leaves `impreso` false, and at most one notice is pushed before returning.

The preview case needs attention. The routine no longer drops anything before a `VentanaPrevia` emission, so the caller must make sure no hourglass is active while the preview waits. That probably means showing busy state only around the call when the destination is the printer, or dropping it before emitting. The caller of the old function has to be rewritten to do several things: set the status text, run the retry prompt with the returned `Operacion` when `error` is set, show each notice in order, and read `impreso`. The header declaration changes too, and the `RelojDeArena` include leaves this file.

Tests should check the following. A failing PDF code step yields exactly one critical notice, no error, and `impreso` false. A lock error during preparation yields a set error, an operation named "Imprimir" with the given caption, and no notices. A missing image gives the image notice. A successful print sets `impreso` with an empty notice list. None of these paths should touch the message or hourglass services.